Moving an item to the Trash happens in two steps: first an info file is written to reserve a name, then the item is renamed into the Trash. If the process dies between those steps, or before it has logged the move, the caller cannot tell which name was chosen or what the info file says. That leaves moves in the Trash that were never recorded, and reservations whose item never arrived. Callers need to learn the planned trashed path, the info file path and its text before anything is created on disk, so they can write the move down first. They also need a way to undo a reservation that was cut short, without ever touching an info file that belongs to someone else or whose item did arrive.

Today moveInto picks a name by trying candidates in turn. For each candidate it opens the info file with O_CREAT|O_EXCL, writes the info text, and then renames the item. Nothing outside learns the candidate until the returned TrashMove. I will add a BeforeReserving callback and thread it through moveIntoTrash and moveToTrash as well as moveInto. It is called with the planned TrashMove and the info text just before the exclusive open. To avoid reporting names that are plainly taken, I first check the candidate with fstatat and skip it if the info name already exists. The caller is then told only about the candidate about to be reserved. If the callback throws, the exception propagates before anything is created, so the item stays put and no info file is left behind.

For recovery I am adding dropReservation(planned, infoText). It gives up if the trashed item exists, or if lstat fails with anything other than ENOENT. It opens the info file with O_NOFOLLOW and gives up unless it is a regular file no larger than the text. Only then would it remove the file, and only if the contents match the start of the expected text. A prefix has to count, because a crash mid-write leaves a truncated file. I chose to compare contents rather than just unlink, because another process may legitimately own that name.

The test should pin several things. The name is skipped when "a.txt.trashinfo" is taken, so the move ends as "a 2.txt". The callback fires exactly once, with the returned move, before the info file exists, and the info file ends up holding the text it was given. A throwing callback leaves the source in place and the info count unchanged. dropReservation keeps a file whose item is present, keeps a file whose content is not a prefix of the given text, removes a truncated prefix whose item never arrived, and never touches the foreign a.txt.trashinfo.